Recorder tests can't exercise a stream open that throws, the way a failure to create a thread or allocate memory would. Without that, we can't check that a throwing start_recording is answered once with the command's failure and leaves the recorder as it was.

Today the fake host's build_input_stream can only fail politely. It looks up the FakeDevice and reads its DeviceSpec. If open_error is set, it returns an Err, and it also returns an Err when the format's alternative doesn't match. Nothing in the fake can make the open throw. So the command layer's handling of an escaping exception, and the start path's cleanup after one, can't be reached through the real start_recording path.

I'll add an optional open_exception text to DeviceSpec. When it is set, build_input_stream throws std::runtime_error with that text, before the open_error check, so a throwing spec wins over a returned error. Throwing a standard exception, not some custom type, matches what a failed thread or allocation would really throw. That keeps the reply text predictable: "Command start_recording failed: " followed by the message. This file also needs <stdexcept> added. The test should pin down two cases: nothing running, and a recording already running. In both, the reply is that text and an ERROR log line is written. The stream, capture and path are unchanged, the start's own capture is stopped once, and no "second.wav" file is left behind.